The IPv6 namespace tests map their IPv6-only names, such as v6only.test and proxyonly.test, to ::1 in the test's hosts file. The system resolver can turn ::1 into 127.0.0.1 when asked for IPv4, so an "IPv6-only" name may resolve over IPv4 too. That can let the tests pass or fail for the wrong reason. The namespace needs its own IPv6 address that is reachable locally but never comes back for an IPv4 lookup.

Today the helper that re-runs a test inside fresh network and mount namespaces brings up loopback, which carries 127.0.0.1 and ::1, adds a veth pair whose far end is the fd00:bad::2 black hole, and bind-mounts the test's own /etc/hosts. The tests write "::1 v6only.test" and "::1 proxyonly.test" and expect those names to exist only over IPv6. The resolver treats ::1 specially and may answer an IPv4 lookup for such a name with 127.0.0.1. So the IPv6-only cases are not really IPv6-only. The microsocks check, which looks for "connected to ::1:", may also be matching a mapped address.

My plan is to give loopback a second IPv6 address, fd00:beef::1/128, added with nodad so it can be used at once, and to expose it as kOwnIpv6 with a comment on why ::1 won't do. Using loopback keeps the address local. Using the black-hole link would not work, because that link is meant to go nowhere. The callers change with it: both hosts files switch to fd00:beef::1, and the socks log check looks for "connected to " plus kOwnIpv6 rather than a hard-coded ::1 and port. I still need to confirm that any origin server the tests reach through these names listens on all IPv6 addresses and not on ::1 alone. The test should pin down that the names resolve only over IPv6, and that the connection reaches the namespace's own address.